When a user returns to the selection screen, both sides are reset to GRS80. This throws away the start ellipsoid the task was using, along with any start notation that GRS80 does not offer, such as Gauss-Krueger. The task's start side should be kept and only the target should go back to GRS80. Pasting a start on a non-GRS80 ellipsoid should also leave the chosen target's outputs offered and usable, so the user can continue at once.

Right now, activation after a return brings both ellipsoids back to GRS80. A Bessel start with a Gauss-Krueger input therefore comes back as "AA" with FormatEIN cleared. The rule should change so that the start ellipsoid and its format survive the return, and only the target returns to GRS80. A target output that GRS80 does not offer, such as Gauss-Krueger, is cleared. The tests for this file should check that after activate() a Hayford start is still chosen and StartEllipsoid stays kHayford. Pressing GRS80 on the start, button 0, and activating again should then make the start unchosen, as before.

Paste has a related problem. choosePastedStart only presses the start ellipsoid and the start notation. A start other than GRS80 seems to leave the output buttons waiting for a target press, so a chosen output could look chosen while its button is off. I plan to press the previously chosen target again whenever the pasted start is not the GRS80 button, rather than re-deriving the output state another way. The paste test should pin that a Bessel start with a Gauss-Krueger notation gives EllipsoidPaar "BC", keeps FormatAUS at kUTMzivil, and has continue enabled. The other selection tests still need updating for the kept start side.